Some end-to-end message box tests wait for a condition using hard-coded timeouts, 5 seconds in one place and 10 in another. Other waits rely on a shared timeout. These literal values make the tests inconsistent and can cause spurious failures on slow or loaded machines. Every wait in these tests should use the same shared timeout so they behave uniformly and can be tuned from one place.

Two calls to LoginManager::WaitFor pass a literal number of seconds. One is in ABoxThatCannotBeShownIsLoggedAndAnsweredWithOk and waits up to 5 seconds for exactly one log line saying the "Problem Saving Game" box could not be shown. The other is in ASecondCopysBoxIsListedInTheTaskbar and waits up to 10 seconds for the game window to cover the box. A WAIT_SECONDS constant is probably already used by helpers such as WaitForNoMessageBox and WaitForMessageBox, and it should be checked that it exists and is visible in this file. Hard-coded numbers drift away from it. The shorter 5-second wait in particular can fail on a busy CI machine even though nothing is wrong.

I could raise each literal on its own, but that keeps the scattered magic numbers. Using WAIT_SECONDS in both calls gives one value to tune. The resulting lines get too long, so I move the streamed failure messages onto the next line. The conditions, the exact count of one, and the messages themselves stay the same. No new test is needed. The existing assertions should keep passing, and a failure should still print the log tail or the cover message.